The editor tests each build their own one-colour PNG by hand, with the same QImage and QBuffer lines copied in several places. The shared local picture server also only counts requests. It cannot say which addresses the page asked for. New tests need that: a trip through the code view must send none of the page's text anywhere. That can only be checked by seeing the request targets the server received.

Today the shared test helper header holds PlaceCaret and the PictureServer. PictureServer answers every request with one picture and only increments `requests` once a request's headers end with a blank line. The PNG bytes it serves come from each test file. Each test file makes them itself: one test file has a local pngOf, another repeats the QImage/QBuffer/save sequence in smallPicture and in initTestCase with a different colour. I will move that into one inline PngOf(width, height, colour) in the helper header. The colour defaults to darkGreen so the existing callers keep their picture, and the others pass blue or darkRed. The header then needs QBuffer and QImage, and the test files can drop those includes.

For the untrusted-content tests I want to know where style addresses point when the page fetches them. So alongside the counter the server keeps `targets`, a QList<QByteArray>. It records the second space-separated field of the request line, the target exactly as sent, before the buffered request is discarded. It stays undecoded so the test sees precisely what left the page. value(1) gives an empty entry rather than crashing when the request holds no space. A test should show that the recorded targets name only the addresses the content itself holds, and never carry its text.